The RuntimeException test only checks that a stack trace exists at all. An empty-looking, unsymbolized or wrong trace would still pass. The test should prove that the trace names the function that raised the exception, by its readable demangled signature.

Right now the test throws OutOfBoundsException directly inside the try block and asserts only that e.stack() is non-empty. That proves almost nothing. A trace of raw addresses, mangled symbols or frames from the wrong place would all pass. What I want to pin down is that the captured stack includes the frame that did the raising, demangled. So the throw has to happen in a named function of its own.

I'll put it in a small namespace, stackcheck, as raiseOutOfBounds(int), and mark it gnu::noinline. Without that, the optimizer could fold it into the test body and the frame would vanish. I'll build the message from the index so the call is not trivially constant, and keep asserting "index 7" and error number 3. I'll add a FAIL() after the call in case nothing is thrown, since otherwise the test would pass silently. The new check filters the stack for "stackcheck::raiseOutOfBounds(int)". On failure it prints the joined stack, so a symbolization problem is easy to diagnose.